The blackbox test AWindowIsRecordedWithItsFrame is meant to check that a window recorded under a real window manager shows up with its frame. Today the test starts openbox first and only then launches the coloured test window. That means the test never covers a window that already exists when the manager starts and then gets taken over and framed. The short waits for openbox to claim the screen and to publish frame extents can also time out on slow machines. I want the test to cover the takeover case and to stop failing spuriously under load.

Right now the test starts openbox with --sm-disable and polls the root window's _NET_SUPPORTING_WM_CHECK through xprop until it reports a window id. Only after that does it build the DesktopRecordingCase, launch QS_COLOR_WINDOWS with the geometry and colour string, and wait for the "window-ready" file. A Kill guard owns the window process. The test then finds the X window id with xdotool search --sync --pid and polls _NET_FRAME_EXTENTS until it has four values. Both polls allow up to 200 iterations of 50 ms.

The scenario I care about is a window that is already mapped and painted before the manager arrives. Openbox should adopt it, reparent it into a frame and set its extents. The current order only tests windows created under a manager that is already running. To cover the other case, I move the DesktopRecordingCase construction, the window launch and the wait for "window-ready" ahead of starting openbox. The comment should say plainly that the window is up before the manager starts.

Ordering matters for cleanup. The Kill struct for the window has to be declared before the manager's stop guard, so destruction runs in reverse: openbox stops first, then the window is killed. DesktopRecordingCase also has to exist before the window starts, because the window writes its readiness file to c.path(). Moving the whole block keeps these dependencies intact. The xdotool lookup by pid still runs after openbox has taken the screen. I think that is fine, since --sync waits for a match, and reparenting leaves the client window's pid property in place. Probably the first matching id is still the client window and not the frame, but that deserves a check if extents never appear.

I also raise both poll limits from 200 to 1200 iterations, which takes each ceiling from roughly 10 seconds to roughly 60. Adopting existing windows on startup can take openbox a little longer. On loaded CI machines the old 10 seconds looks tight for the manager to claim the screen and announce extents. The loops exit as soon as the condition holds, so the higher bound costs nothing when things are fast. I could add a dedicated "window is framed" wait using a different property, but _NET_FRAME_EXTENTS with four values already marks that the frame exists. Keeping the existing checks is simpler.

What the test should pin down stays the same: the pre-existing window ends up framed, with four extents, and the recording that follows includes that frame. The step script for the recording run is unchanged, including the menu actions, the recording-state waits and the editor idle check. Only when the window appears relative to the manager changes, along with how patiently the test waits.